When an import run reaches a new file, the progress line should show that file at once, even before any rows from it are stored, since reading a big file can take a while. Today only the window's host fakes this from its last report, and other hosts see nothing. The run itself should report it, and the status should not claim "0 rows/s" before anything is stored.

Today `ImportRun` reports progress only from `Stored`, so until a file's first batch is stored, nothing announces it. `WindowImportHost::FileAt` covers this by building a report from `m_last`, patching in the position, the path and a `files` count that someone has to set on the host, and passing it through the throttled `Pass`. That logic belongs to the run, which already knows the counter, `m_summary.files`, the path and the running totals. So I split the reporting out of `Stored` into a `Progress(reached)` helper and call it with 0 from `ImportFile` after the per-file counters are reset. Then `FileAt` only chooses the path, and the host's `files` and `Pass` can go. The host's `ReportProgress` still throttles, so the extra report costs little.

I also reset `m_copySize` to 0 in `ImportFile` before calling `Progress(0)`. `Progress` uses `m_copySize` only when it is positive, and a value left over from the previous file's working copy would probably produce a wrong byte position. On the first file `Seconds()` may already be above zero while no rows exist, so `StatusText` would print "0 rows/s". I skip the rate whenever `progress.rows` is 0. The test host now records `ReportProgress`, so a test can check that a report arrives for each file with `rowsInFile` at 0 before any rows are stored, and that the status text has no rate when rows is 0.